Across the window tests, the same two driver presses recur every time a test wants the map and the grid on together (or off again afterwards): toggle the map, then toggle the grid. One test file even keeps its own local helper for this pairing. The repetition clutters the tests, hides what the test actually means, and invites drift if one copy gets changed and another doesn't. The test driver should offer a single step for showing or hiding the map and the grid together, used the same way everywhere. Separately, two follower tests that loop over the same actions should become one.

Today every test that needs both overlays calls driver.toggleMap() followed by driver.toggleGrid(). These map to Ctrl+M and Ctrl+R presses in the driver. In the whole-field tests this happens at the start of a test and again at the end to turn both off. The whole-field tests that do it are UnderTheDrawingAndXorExact, KeysUnderTheSurfaceAndTheWindowFollowsThem and CopyHoldsTheKeysUnderThePicture, plus the voltmeter shape loop. The desktop-font test does it too, and the followers file wraps it in a free function ShowMapAndGrid. The pairing is one intention, "the map and the grid", spelled as two steps scattered in many places.

The natural home is the driver itself, next to toggleMap and toggleGrid, as toggleMapAndGrid. Keeping ShowMapAndGrid and exporting it would leave a free function outside the driver's vocabulary. Its name also says "show", which is wrong when the same call is used to hide both again. A toggle on the driver matches the surrounding methods and reads correctly in both directions. Internally it just presses the two keys in the same order as before, map then grid. So no test changes what it sends to the window, and every replaced pair is behaviour-preserving.

The one edge to watch is that a toggle is relative. Callers that use it twice rely on both overlays starting off. UnderTheDrawingAndXorExact already asserts that mapAction and gridAction are unchecked first, so its return to the plain drawing stays meaningful. The keys and copy tests likewise begin from a fresh driver. I am not adding a "set on" method because nothing needs absolute state yet. Inside the voltmeter loop, each row builds its own driver, so a single toggle per row is right.

In the followers file, once ShowMapAndGrid goes away, I can also collapse MapComputedOncePerChange and MapAndGridFollowWhileOn. Both iterate kActions with the same before/show/act sequence. The merged test, MapAndGridFollowWhileOnComputedOnce, records MapComputations just before action.act. It then checks the count rose by exactly one, alongside capturing the followed picture. That keeps the once-per-change guarantee while saving one driver setup per action. The comment is reworded to state both properties. The desktop-font test keeps its explanatory comment on the new call.

No production code changes here, so the tests themselves are the check. The whole-field and voltmeter tests should pass unchanged in expectation, since the key sequence is identical. The merged follower test must still fail if any action recomputes the map zero times or more than once. It must also still fail if the map shown while a setting changes differs from the one shown when the overlays are turned on afterwards.